The PIC wait-timing tests leave three paths unchecked. The 12F683 erase has no case: it loads configuration without an increment, then bulk-erases program and then data memory, each with a long wait. Nothing checks that an OTP word that never takes ends the write cleanly: bounded retries, the "Error writing program area" message, an orderly exit from programming mode and a board back at rest. Nothing covers the "MCLRE +5V" option: after the final power-down there should be a wait, then VDD alone comes back on. Timing regressions on these paths should fail a test.

The wait tests work from the kCases table. Each case gives a name, a device number, a setup, a routine and an expected total. The expected total is built from pieces such as kEnter, kCommand, kFrame, Ticks(n), kExit and kDown. The loop runs each routine, compares the waited time to the expected total within 5000 ns, and checks that the board ends at sim::kAtRest. The 12F683 erase fits this pattern, so it gets a table entry for device 423 next to the 16F73 one. The 16F73 has a Ticks(10) after its load-configuration frame. The 12F683 has no wait there, only a second command and a second 40000-tick wait for bulk erase of data.

The failed OTP word does not fit the table. It needs a fault injected into the chip model, a chosen word value, and an answer queued on the host. It also has to check the error text, not just the time. So it gets its own test on device 201. A "never" fault goes at address 3, and word 3 is set to 0x0000 so that it must change from the erased state. s.host.answers gets {true}, probably for a prompt the routine raises along the way. Words 0 to 2 each cost one kOtpWord. Word 3 costs 25 pulse-and-read rounds, and then come the exit and the power-down. Checking the sum within 1000 ns holds the retry count at exactly 25. It also catches an error path that skips kExit, the VDD-before-VPP exit with its waits. RestState must still be kAtRest. s.Last() must read "Error writing program area".

For MCLRE +5V I don't want to write out the whole 12-bit programming sum by hand. Instead I run ProgramPic on device 731 twice, with cbMCLRE5 cleared and then checked. I expect the two times to differ by Ticks(20000) within 10 ns. That measures only the extra wait and survives any later retuning of the shared steps. In both runs error must be 0 and strobe must be high. Power must follow the option: off without it, on with it. I leave out RestState here, because the board is on purpose not at rest when the option is checked.

Both new tests build word buffers with std::vector, so the file needs to include <vector> directly instead of getting it through the fixture header.